The FAT reader knows only that a read failed, not why. When the boot sector, the root folder, the FAT copy search or a folder cannot be read, the user gets a count of failures but no cause: not whether the image file ends early or its parent image is missing. Advanced mode also cannot say when a carve was stopped before the volume's end, nor when a folder's "." entry shows it was laid out with another cluster size than the one chosen. Each loss should be reported with its cause, and partial results should be labelled as partial.

Today `readAt` zero-fills what it could not read, bumps `readFailures` and returns a bare bool. `readKnown` builds on it: if the whole read fails and the buffer is not all zeros, it retries sector by sector and marks unread sectors. Every caller sees only true or false, so the cause the reader has is lost at the first step. That is why `rootPlaced` can only name the image's early end as a special case, and why `readBootSector` reports `bootUnreadable` with nothing behind it.

My fix is to have both functions return `ReadResult` with the reader's `ReadFailure`, and to drop the `readFailures` counter. Unread parts are already counted through `noteUnread`, which can take the cause now. Keeping the counter next to a result that holds the cause would give two sources of truth. In `readAt` I OR together the result of each chunk. In `readKnown`, when the sector retries still lose something, I return the causes of the sectors that failed. When every sector reads on its own, I still return the failed first read, because sectors read whole one at a time do not make the first read whole. Code elsewhere that read `readFailures` needs a look. It probably has to switch to the unread notes.

Then the results have to be kept where they are needed later. `bootReadFailure` holds the cause of the first boot copy's read. `rootRead_` collects the root's reads: one `readKnown` for the FAT16 area, and an OR over every cluster of the FAT32 chain. With that, `rootPlaced` can name the cause, whether it is the early end or the parent image. `fatSearchRead` collects the reads of `findFatCopies`, since a FAT copy may have lain in what could not be read. I am also adding a `fatWindow` accessor that hands back the read result of a FAT window. A window already cached counts as read whole or already counted, so it reports nothing again.

`carveEntries` now returns bool. If Stop ends it before the volume's end, the caller can say the tree is partial instead of presenting it as the whole volume. On names, a record has had only a name string until now, so the tree cannot tell a short name from a long one. I am adding a `shortName` flag and moving the naming into `nameRecord`. It writes the long name, or failing that the short name: a folder's as its 11 characters, a file's through `formatShortName`. `takeName` then fills the record directly instead of returning a string and a deleted flag.

For cluster-size guessing, `countDotEntry` currently increments `dotCount_` only after the start implied by the chosen size is non-negative. A "." entry that would put the data area before the volume was simply not counted. I want it counted, because it disagrees with every placement and the vote share has to reflect that. Alongside this, the new unread kind `kUnreadContradictingFolder` probably lets a folder whose "." entry names a cluster that the chosen size puts somewhere else be reported as lost, since what sits at that spot at the chosen size is not its own data. Edge cases are clusters below 2, which still return early and are not counted, and a `readKnown` whose buffer came back all zeros, which returns the first failure without retrying.

Tests should check these things. A truncated image should report the early-end cause for the boot sector, the root and the FAT search. A missing parent image should give its own cause. Sector retries that all succeed should still return the first failure. A stopped carve should return false. Short-named entries should carry the flag. Dot entries that imply a negative start should still count toward the total.